In layouts whose database unit is not 0.001 um, the fast scene path and the step-by-step path disagree about quarter-turn placements. The step-by-step road keeps a quarter-turn placement in its simple integer form, counted in 0.001 um, whenever its displacement comes out as whole 0.001 um steps. The fast path instead turns every such placement into a floating matrix, for both read instances and written GDS records. The two roads should give identical members for any database unit, so results do not depend on which road a scene takes.

Today `members` marks an instance complex whenever `div != 1000.0`, even if its transformation is only a quarter turn. So every placement in, say, a 0.0005 um or 0.005 um layout goes through `expand_complex` or `leaf_matrix` as a matrix in um. Written GDS placements do the same through `written_simple`, which requires `div == 1000.0`. The integer fields `quarter`, `mirror`, `dx`, `dy` are therefore only ever filled for 0.001 um layouts. They are filled with the raw database-unit displacement, which is correct only because there one unit is one 0.001 um step.

The step-by-step road keeps such a placement simple when its displacement is exact in 0.001 um. The fast path's matrices are therefore a different representation of the same placement. Anything that compares, dedups or composes Xf values downstream can then diverge between the roads. The cause is tying "simple" to the layout's unit rather than to whether the displacement can be written exactly in 0.001 um.

I want one place that decides how a quarter-turn placement at (x, y) database units becomes an Xf. It converts each coordinate by `div`, probably through the existing `whole_nm` helper. If both coordinates land on whole 0.001 um steps, it fills the simple fields with those converted values. Otherwise it falls back to `leaf_matrix` with angle `90 * quarter`, magnification 1 and the displacement divided by `div`. The irregular-array branch of `members`, `written_xf` and the array expansion all call this. I considered just widening `written_simple` to other units. That would still put raw database units into `dx`/`dy`, which is wrong when `div` is not 1000, so the conversion has to live in the shared decision.

For regular arrays, `expand_simple` assumes a single integer form for the whole grid. With another unit, some members may be exact and others not: an odd step at 0.0005 um gives alternating exact and inexact positions. So in that case I expand member by member, computing each position from `x0`, `ax`, `bx`, `y0`, `ay`, `by` and applying the shared decision to each. When `div == 1000.0`, I keep `expand_simple`, since every integer displacement is already exact there. `cplx` in `members` now depends only on `is_complex`. For written records the complex branch is taken only when `p.complex`, so `written_angle` is no longer needed and `p.angle` is used directly.

Edge cases to watch: negative coordinates must round-trip through `whole_nm` the same way the step-by-step road handles them. Mirror must carry through both the simple and matrix forms. A 0.001 um layout must behave exactly as before, and it does, because the conversion is the identity there and arrays still use `expand_simple`. Truly complex transformations (non-quarter angles, magnification) keep taking the matrix road unchanged. I should check whether anything else compared `div` to 1000 to decide simplicity and should now use the shared decision.

Tests should use a layout with a non-0.001 um unit and quarter-turn placements, both single and arrayed, read and written. They should check that fast and step-by-step members match exactly. They need a case whose displacement is exact in 0.001 um and so comes out simple, and a case that is not exact and falls back to a matrix. They also need an array that mixes the two, plus a 0.001 um regression case showing unchanged output.